When the wizard connects to the router, the DLL may quietly change the PC's addressing to reach it, for example by requesting DHCP or adding an alias address. The caller cannot learn what was done. The wizard needs a readable, step-by-step account for its log, so that a failed or odd connection can be understood afterwards.

Today openConnection may request DHCP or add alias addresses to reach the router, and closeConnection removes the alias. Neither call reports which steps were taken or refused. The connection state already lives per load, so I'll keep an ordered list of short English step lines in ConnectionState. I'll expose it through a new export in the header that ends each line with "\r\n". This follows the same buffer convention as the request calls: 8 when the text plus its terminator won't fit, with the buffer left untouched, and 87 for a null buffer or a bufferSize below 1. An empty string means no repair was needed. I prefer a single joined text over an index-by-index call because it keeps the ABI small and is trivial to split.

The open code probably still needs to fill repairSteps. CRouterLink gets a virtual RepairSteps that returns nothing by default, so fakes don't have to change. The real link reads into a fixed buffer and splits the text on "\r\n". If the read fails, it reports that the steps could not be read instead of returning nothing. Tests should pin the exact-fit boundary (the text length plus one equals bufferSize), the buffer staying untouched on 8, and the empty case.